The monitor records its changes of state, such as the unit going down, coming back, being found, or a status mail going out, only in its own app log. Operators want these events sent to syslog with a fitting severity, so they can be alerted and collected with the rest of the system. They also want Prometheus metrics, written to a textfile after each check, so the unit can be watched without reading logs.

Today `send_monitor_mail` calls `send_email_kx7_status`. When the result is 0, it formats "status mail sent to <to_addr>" into a local buffer and writes that with `write_kx7_app_log` under `MONITOR_SOURCE`. `unit_watch::failed`, `unit_watch::answered` and `find_unit` also write their state messages straight to the app log. So there is no single place that decides how a change of state is reported, and nothing goes to syslog.

I'm adding a small state-events module whose `report_state_change` takes a syslog severity, so a failure can be a warning and a recovery a notice. I'm giving the mail path its own `note_mail_result(result, to_addr)` rather than keeping the formatting inline. That lets the module decide what a failed send should look like, not just a successful one. This function still returns `result` unchanged, so callers such as `--test` and the unit watch keep their exit codes and retry behaviour. A test should check that a zero result produces the same "status mail sent to" text as before. It should also check that a nonzero result is reported rather than silently dropped, and that `to_addr` strings near `EMAIL_TEXT_MAX` are not cut off badly.